Backtests replay every race at the final odds, but a real bet is placed some minutes before the post time, at the odds of that moment. That makes backtest returns look better or worse than what the program would actually have earned. When the program keeps a history of odds announcements, a backtest should replay each race at the odds of the moment of betting, where the history has them. It should do this by default when a history exists, and the caller should be able to turn it on or off.

Right now CurrentReplaySource builds a ReplaySource from the program folder, fresh race settings, the rates, the odds-minutes-before setting and no amount. Backtest passes that source unchanged to RunBacktest. Nothing tells the replay where an odds history is or whether to use one, so it can only go by the final odds in the day store. I'll extend ReplaySource, and ReplaySnapshot with it, with an optional history folder and a bettime flag. CurrentReplaySource fills the folder from c_.timeSeries->ChartFolder() only when DirectoryExists says it is there, and leaves bettime false, so an ordinary replay is unchanged. Backtest takes an optional<bool> bettime defaulting to nullopt. It resolves that to whether a history was found, so an explicit value from the caller always wins.

I choose the value in Backtest and not inside CurrentReplaySource because other replays share that source and should not quietly switch odds. One edge case: bettime forced on with no history folder has nothing to read, and the replay code should probably fall back to the final odds then. Every brace-initialised ReplaySource has to list the two new fields, including the tally test. The snapshot copy in both directions has to carry them too. A test should check that the default follows whether the folder exists, that an explicit false keeps the final odds, and that a race missing from the history still falls back.